Building the lyric search index, and searching it by artist, is slower and heavier than it should be. Many songs share one key: every song by an artist has the same artist key. The index still stores and sorts that key once per song, and a search that matches it walks every copy. Large libraries therefore pay in build time, memory and query time. Identical keys should cost about what one key costs. Search results must not change: each matching entry appears once, with its best match kind (exact, prefix or substring).

Today `Field::build` appends every entry's key to `text` with a NUL after it, duplicates included, and records the entry's offset in `starts`. It then puts a suffix at every UTF-8 character start and sorts them with a `strcmp` comparator, ties broken by position. In `collect`, each suffix in the matching range goes through `owner()`, a binary search over `starts`. The match kind is worked out with a `strlen` on the key, and `out` is sorted and deduplicated by entry so each entry keeps its smallest, that is best, `Match`. For an artist with hundreds of songs this means hundreds of identical suffix chains in the sort, hundreds of hits per suffix rank, and a sort over all of them.

The root cause is that keys are stored per entry rather than per distinct key. I'll intern them. An `unordered_map<string_view, uint32_t>` over the input strings gives each new key an id, and only new keys go into `text` with `key_start` and `key_length`. `entry_key` maps an entry to its key. The reverse is a counting-sort CSR: `key_first` plus `key_entries` lists each key's entries in ascending entry order. The string_views point into `keys`, which outlives `build`, so that map is sound. I considered keeping per-entry storage and just caching the owner lookup, but that leaves the duplicated sort and the per-hit fan-out, which is where the cost is.

I'll also record, for each suffix, which key it lies in. The build loop already walks `text`, so a counter bumped at each NUL gives the key for free, and `suffix_key` replaces `owner()` entirely. For the sort, I pack the first eight bytes big-endian into a `uint64_t`, zeroing everything from the NUL onward. Comparing heads then orders suffixes exactly as `strcmp` would on that prefix. If two heads tie and the low byte is nonzero, neither string has ended within eight bytes, so `strcmp` resumes at offset 8. Otherwise both strings are identical and position breaks the tie, which keeps the order deterministic as before. Keys shorter than eight bytes and the final NUL are covered by the bounds guard and the `ended` flag.

In `collect`, a `best` array sized by distinct keys holds the minimum `Match` per key; `none` is the largest value, so `std::min` works. A `seen` list records keys in first-hit order. Each hit is classified from `key_start` and `key_length` rather than `strlen`. Afterwards every entry of each seen key is emitted with that key's best match. This gives the same set of entry and match pairs as before. The order is different, though: grouped by key in suffix order, not sorted by entry. `search` and any other caller of `collect` still need a look to confirm they don't assume sorted entries. `match()` now builds its view from `key_length` and returns `exact` for an empty key before touching the text.

Beyond this file, the `Field` struct in the header drops `starts` and `owner` and gains the new arrays, with comments on what each holds. `range()` is unchanged and still binary-searches `suffixes` against `text`.

Tests should cover several entries sharing a key, all of which must come back with the same match kind. They should include a key holding the needle both at its start and later on, which must report `prefix` rather than `substring`, and exact versus prefix on keys of different lengths. Suffixes that agree on eight or more bytes and differ later need a case, and so do keys shorter than eight bytes, multibyte UTF-8, and identical suffixes from different keys. Finally, a test should compare results against a brute-force substring scan to confirm the sort order matches `strcmp`.